The file-system layer tells a run too little about the files it works with. When a new file is created, the run cannot tell whether it really holds that file's claim. If another run claimed the file between creation and claiming, this run carries on and writes it anyway.

Runs also need several safe ways to handle names. They need to give a file a second name, or rename it, only while the target name is free, and learn whether the name was taken or the file system cannot do this. They need to inspect what a name refers to without following links or blocking on a FIFO, and see its type, its first bytes and whether another run holds it. They need to confirm that a name still refers to a file they hold. Without these, runs that share a folder can overwrite each other's work.

Today `CreateNew` creates the file exclusively and then calls `LockClaim` on Windows or `flock(LOCK_EX | LOCK_NB)` elsewhere. It throws the result away, on the view that where no locks are taken the file alone tells. `Hold` is just something whose destructor closes a handle. So a caller cannot tell a claimed hold from an unclaimed one. There is also a real gap: between the exclusive open and the lock, another run can open the fresh file and claim it. This run then writes over a file it does not own.

I'll give `Hold` a `claimed` flag set at construction. `WinHold` and `FdHold` default it to true so `Claim` keeps its meaning. In `CreateNew` I record whether the lock was taken and capture the error code at once, before building the hold can disturb `errno` or `GetLastError`. A lock violation or `EWOULDBLOCK` means another run got there first. In that case I drop the hold, delete the name and return `device_or_resource_busy`. Any other lock failure, such as NFS without its lock service, still yields a hold, just an unclaimed one. Each hold also gets `Names(path)`, which compares identities without following a link at `path`. On POSIX that is `fstat` against `lstat` by device and inode. On Windows it opens the path with no access rights and compares volume serial and file index.

For naming I want one-step operations rather than a status check followed by an action, which would race. `link` and `CreateHardLinkW` already refuse an existing target. A plain rename replaces, so on POSIX I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. On Windows, `MoveFileExW` without the replace flag refuses an existing target. `renameat2` is Linux-specific, so other Unix targets probably still need a look. A shared error mapping turns "exists" into `file_exists`. It turns `EPERM`, `EOPNOTSUPP`, `ENOTSUP`, `ENOSYS` and `EINVAL` (or Windows' invalid-function and not-supported codes) into `not_supported`, so callers can fall back. Folding `EPERM` and `EINVAL` in is broad, because FAT-like file systems and older kernels report missing support that way.

`Look` must never block or follow a link. On POSIX I `lstat` first and return the type alone for anything not regular. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I re-check with `fstat` in case a FIFO or link was put there between the two calls. Next I try a non-blocking `flock`; only `EWOULDBLOCK` counts as busy. I read with `pread`, retrying on `EINTR`, up to `limit + 1` bytes so the caller can tell a file exceeds the limit. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics so directories open too. I classify the file from its attributes and `GetFileType`, and map file-not-found and path-not-found to `no_such_file_or_directory`. The hold goes back in `Sight`, claimed only when the lock was free.

The interface header declares the three new operations and `Sight`. Every `FileSystem` has to implement them, including the in-memory test double and the forwarding and recording wrappers. The in-memory one should gain switches for no locks and no hard links, and key claims by file rather than by name so that a linked name shares its claim.

Tests should pin these behaviours. `CreateNew` on a file another run claims first reports busy and leaves no file. With locks off, holds come back unclaimed and `Claim` fails. `LinkNew` reports `file_exists` on a taken name and `not_supported` without links. `RenameNew` never replaces. `Look` returns at most `limit + 1` bytes, reports busy without claiming, and reports non-regular types without holding anything. `Names` turns false once the name points at another file.